The host-path benchmark and the impulse-response test helper are tied to one product. The benchmark builds QNT0007DSP through a hand-written lambda and reads the hq slot from a static QNTPublicDSP::hqIndex. Each caller should get the product's DSP and its parameter indices from the product itself, so that neither the product wiring nor the parameter layout is copied or assumed by the caller.

Right now the benchmark includes product/QNT0007DSP.h and passes QNTPublicDSP a lambda that make_shared's a QNT0007DSP from the HostConfig and factor. It then indexes the defaults vector with the class-wide constant QNTPublicDSP::hqIndex. The hostImpulseResponse helper uses that same constant in setParameter. A static index on the host class assumes every product puts hq at the same position. The lambda repeats product construction that belongs to the product.

I'll include product/makeQNT0007HostBinding.h and pass the result of makeQNT0007HostBinding() to the constructor in place of the lambda. The hq position then comes from host.getParameterIndices().hq, which is per-instance. The same change goes into hostImpulseResponse. I still need to check other users of hqIndex and places that build a host with a lambda, since these probably change too. A test should confirm that getParameterIndices().hq points at the real hq parameter, so that setting it to 1.0f or 0.0f switches quality. It should also confirm that the defaults vector collected from getParameters() is long enough for that index.